The sort benchmarks for the result list cover only dates written numerically, like 1/5/2009. Real replies can also carry Date Filed values with the month's name, such as "Jan 5, 2009", and parsing those on each comparison is probably much slower. We have no measurement for that case. Because of this, a slow sort on such data would go unnoticed, and any improvement to it could not be shown. I want a benchmark that sorts by Date Filed when the dates are written out, at the same row counts as the existing sort benchmarks, so the two cases can be compared directly.

Right now `framedReply` builds the reply straight from `NameSearchRecords::liveRows` for "BENCH"/"King". Its Date Filed field, the third `~`-separated field, is probably always in numeric M/d/yyyy form. `sortBench` feeds that reply into the receive buffer and sorts on a column. `BM_SortByDateFiled` uses column 2, so it only measures the numeric date path. The cost of reading a month-name date during a sort is never exercised.

I don't want to change `NameSearchRecords` itself, because other tests and the test server probably depend on its current output. Instead, I'll post-process the rows inside the benchmark file. A small helper takes the live rows and, when asked, splits each line on `~`, reads field 2 with the "M/d/yyyy" format, and rewrites it as "MMM d, yyyy". I'll use `QLocale::c()` for the rewrite so month names stay English whatever the machine locale is. A `QDate::toString` with the system locale could otherwise produce names the sort code may not parse. If a date doesn't parse, the field is left as it is, which avoids turning odd rows into "Invalid" text. I'll rejoin with `~` so the framing stays intact. `framedReply` and `sortBench` each get a defaulted `writtenDates` flag, so the existing call sites and benchmarks behave exactly as before.

The new benchmark calls `sortBench(state, 2, true)` and is registered with the same args, 10000 and 50000, in milliseconds, so it lines up beside `BM_SortByDateFiled`. I'll add a comment noting that each distinct cell gets read once per sort. That is the behaviour the benchmark is meant to track, and it matters if the sort code caches parsed keys. Whether it actually does still needs a look. The new includes are `QDate` and `QLocale`.

Edge cases to check: field 2 must exist in every line, since `f.at(2)` asserts otherwise. That holds only if `liveRows` always emits at least three fields, which I should confirm. The `bytes.reserve(rows * 90)` estimate is only a hint, so slightly longer date text doesn't matter. What the benchmark should pin down is that the written-out sort runs on the same data shape as the numeric one, differing only in date spelling. If it does, any gap between the two numbers is attributable to date parsing.